The benchmark programs end with a printed block headed "Closing note", and their header comments use the same phrase. That wording is unclear to readers of the output. The block should be called a summary everywhere, both in the printed heading and in the comments, so every benchmark reads the same way.

In this file, PrintNote prints a heading of "Closing note" and then lines for BM_ComputeSheets_InOrder and BM_ComputeSheets_Reversed, giving formula evaluations/s and passes. The file's header comment also says "The closing note gives…". The wording is the only problem, and it is the same across the benchmark sources. The fix is to rename the printed heading to "Summary" and change the comment to "The summary gives…". The rates, format strings and counters stay exactly as they are. I am keeping the function name PrintNote and the NoteReporter type, because renaming them would spread into shared code for no gain in what users see.

The sibling benchmarks need the same change in their headings, in their parenthetical qualifiers such as "Summary (time ratio: …)", in their section-divider comments and in their header prose. In one of them the "goal 2" remark is dropped as well. Nothing tests this output. A quick check is to run one benchmark and confirm that the block starts with "Summary" and that no "Closing note" text remains anywhere in the sources.